Moving or resizing a label on the diagram does not mark the document as changed, so the user can close it without being asked to save and lose the edit. Dragging a relationship end or an entity's generalisation bar has the same gap. Every geometry edit should flag the document as modified.

Today Label::Move either shifts x and y or calls the private Resize, which reads Handle() itself. Neither path calls MarkModified. Entity::Move and Attribute::Move each call MarkModified on their own, so whether a move is recorded depends on each subclass remembering to do it. I want the base DiagramObject::Move to own that. It calls a protected virtual MoveBy and marks the document only when MoveBy returns true. That lets Attribute::MoveBy return false for attributes that do not belong to a relationship, so a no-op move does not dirty the document. Entity, Relationship and Label then return true. The base declaration of MoveBy still needs adding, and every other override needs checking.

Label::Resize becomes public and takes the LabelHandle explicitly, so code outside Move can resize without depending on grabbedHandle. Because of that it has to call MarkModified itself. Going through Move now marks twice, which is harmless. Entity::MoveBar marks only when the bar can actually move, and Relationship::DragEnd marks only once an entity is attached. Tests should check these cases:
- Moving a label sets the modified flag.
- Resizing a label from a handle sets it.
- Moving an entity-owned attribute leaves the flag clear.
- MoveBar on an entity that is not a supertype leaves the flag clear.